The fuzz helper that builds the RT-direct own-position snapshot sets only some of its fields. Airport elevation and the hand-over-before-filters choice are never stated, so fuzz runs may start from unclear state. Every field should be set explicitly so runs are deterministic.

Right now rtDirectOwnPosition default-constructs an OwnPositionSnapshot and then assigns latitude, longitude, cosLatitude, qnh, settings, collectHandOver, dropGround0000 and rtDirect one at a time. It never touches airportElevationFt or handOverBeforeFilters. If those members have no default member initializers, the bool probably holds an indeterminate value, and the fuzzer reads it. Even if they do have defaults, the intent is hidden. I want to return the struct with designated initializers that name every field: airportElevationFt as std::nullopt and handOverBeforeFilters as false. Designated initializers value-initialize any member left out, and with missing-field warnings enabled they will flag any field added to the struct later. Assigning the two extra fields in the old style would work too, but it would not give that protection.

Designated initializers have to follow declaration order, so I need to check the struct definition and match its order exactly. The field list also has to stay in step with the struct from now on. A fuzz or unit test should check that the helper returns handOverBeforeFilters false, no airport elevation, and rtDirect true.